Each observation kind (distances, height differences, horizontal directions, vertical angles, azimuths) is identified by loose integer codes and hand-copied headings, conversions and sigma values that are repeated across solvers and reports. I want one shared description of the kinds that every part reads. Today adding or fixing a kind means hunting down every place that has its own copy.

In this class, kindof(int kind) maps the integer codes 1, 3, 4, 5 and 7 to a kindref holding the project table, its size, the engine count, the array and a message word. Other solvers number the same kinds differently: the residual passes use a rowkind enum with its own values, and env_dir and matrot take 1 or 2 for horizontal or vertical. justout repeats headings for each kind and htoraw/vtoraw/aztoraw lambdas for each angle kind. I am moving all of this onto the obskinds table and the kindno/kindangle types in kinds.h, so this header now includes kinds.h.

For kindref I am adding kindat(kindno) as the main lookup and keeping kindof(int code) only to translate the project's obskind codes. I am also carrying a per-kind sig0 in kindref, matching kindarrays in the solver. The cpp still needs kindat written and the sig0 values filled in. A test should check that each kind's code maps to the same kindno and word as before, and that the residual listings keep their headings and values.